Setup currently passes step 13 without ever registering an uninstall password, shows no wizard, and skips password storage at steps 17 and 22. Those parts now exist elsewhere in the program, and a full setup run should actually use them.

Right now kSetupParts is built from three placeholders. NoProtection always returns 1 and leaves the password untouched. NoWizard ignores its window, and NoPasswordStorage does nothing. The comment above them says these stay only until the real parts land, and that steps 17 and 22 are empty as a result. The run sequence already takes its pieces through RunParts, so I don't need to touch the sequence itself. I only need to fill that struct with ProtectUninstall, RunWizard and StoreUninstallPassword and include setup/protection.h and ui/wizard.h. Once nothing refers to the placeholders and their comment, I delete both.

Each real function has to match its slot exactly. Protection takes const char* and UninstallPassword* and returns int. The wizard takes an HWND. Storage takes const char* and UninstallPassword*. FormatDecimal also moves into the shared string helpers, along with a kDecimalTextSize constant, probably because the new parts need decimal text too. That move still needs a check that FormatVersionText behaves the same. A test should run the whole sequence and confirm three things: step 13 now depends on the real protection result, the wizard appears, and a password gets stored at step 22.